The unit-level calls that open a file and read a formatted record (`fixrec::open_old`, `fixrec::read_fields`) report their outcome as a plain `int`. Callers test it against a literal `0` in some places and against named integer constants in others. Nothing stops code from comparing it with an unrelated number or passing it on as a count. We want these calls to return a distinct status type, spelled `fixrec::Status::Ok` and so on, so that the compiler rejects comparisons with bare integers. Every caller, test, benchmark and fuzz harness should name outcomes the same way.

Right now `open_old` and `read_fields` hand back an integer. The callers are inconsistent about it. The program's input reader and the unit tests compare with a literal `0`. The file-writing and file-reading helpers and the fuzz harness use `fixrec::kOk`, `fixrec::kEndOfFile` and `fixrec::kBadField`. The reading-test helpers `read_one_real` and `read_one_int` return `int` and make up their own `-1` when the open fails. That `-1` is a value the library probably never produces. Because everything is an `int`, all of these compile, and nothing ties the literals to the library's meaning.

The fix I want is a scoped enumeration, `fixrec::Status`, with `Ok`, `EndOfFile` and `BadField`. It also needs an `OpenFailed` value, so that the test helpers can say in the library's own vocabulary that the open failed. A scoped enum does not convert to or from `int`. Every `!= 0` and `== kOk` then has to be rewritten, and that is the point: no comparison survives by accident. I could keep the `int` and simply replace the literal `0` everywhere with `kOk`. The code already hints at that option because some callers use the constants. But a comparison against `0` or `-1` would still compile, so the drift would come back. A plain unscoped enum has the same weakness.

This file has a lot of call sites to update. The `report_of` helper opens the unit before running its statements. The `DataFileCycle` tests check opens, and several of them check header reads. The mismatched-item test asserts a successful open before expecting `std::invalid_argument`. Each comparison against `0` becomes a comparison against `fixrec::Status::Ok`. The `EXPECT_NE` checks keep their meaning, "anything but success". This applies to the missing file, the directory given as a file name, and the read from an empty file. I deliberately keep them as not-equal and don't pin a specific failure value, so these tests assert exactly what they did before.

Elsewhere the change has to follow through. `read_one_real` and `read_one_int` return `fixrec::Status` and give `Status::OpenFailed` when the open fails. The input reader in the program compares against `Status::Ok`. The write and read helpers used for measuring, with their read loops, switch from `kOk` to `Status::Ok`. The fuzz harness keeps its status variable as a `fixrec::Status`. Its "documented status" check lists `Ok`, `EndOfFile` and `BadField` as before. It needs `static_cast<int>` to build the failure message, because `std::to_string` no longer accepts the value directly. I still need to check whether the old integer constants are removed or kept as aliases. If they stay, they could be compared with the new type incorrectly. The header and the library's own return statements also need a look.

On edge cases: gtest's `EXPECT_EQ` and `ASSERT_EQ` work with a scoped enum, though a failure message may print the value poorly unless an output operator exists. That is worth checking so that failures stay readable. Streaming `<< c.field` after the assertion is unaffected. The fuzz harness's rule that end of file is reported twice before it stops still relies on comparing with `EndOfFile`. That comparison is unchanged in meaning.

The tests themselves pin the contract. Success is exactly `Status::Ok`. A missing file or a directory is not `Ok`. A read from an empty file is not `Ok`. Malformed reals fail and leave the destination untouched. The fuzz harness enforces that only the three documented reading statuses ever come back from `read_fields`. If the code compiles with no integer comparisons left, that is itself the main check that the type is used everywhere.